When the receiver shows that the dish is on the wrong satellite, only the alignment window says so. The pointing window, where the user types their place and reads the dish angles, gives no sign that the dish needs moving. It should show the same verdict, worked out for the place as it is typed at that moment. It should appear when the window opens and follow later verdicts. It should stay out of sight when the satellite is right.

Today the pointing window works from the fields the user fills in and from the receiver's satellite. Recompute builds the input, toggles the "from receiver" hint, summarizes the pointing and fills in the result lines. Nothing in it knows what the receiver has just said about the satellite. The window manager forwards ShowSatelliteVerdict only to the alignment window. So a user who has opened the pointing window never learns the dish is on the wrong bird.

I plan to keep the latest verdict as a member, m_verdict. It gets set through a new ShowSatelliteVerdict slot that stores it and calls Recompute. I do not build the message in the slot. Recompute copies the verdict, overwrites its Place with input.Place and then uses SatelliteVerdictText with CurrentLanguage. That way the text follows edits to the place fields and language cycling, which also run through Recompute, probably. The message goes in its own wrapped label between the result box and the problems label. It uses a strong red background so it cannot be missed, and it is hidden unless the kind is Wrong. Other kinds clear the text and hide the label. The header from the measure code has to be included, and the class declaration needs m_move, m_verdict and the slot. A default-constructed verdict probably must not be Wrong, and I still need to check that. On the manager side, both forward paths need the call: the live forward and a seed from m_tracker->Satellite() when the window is first created.

A test should check that the label stays hidden when no verdict has been given, and also for a non-Wrong verdict. It should check that a Wrong verdict shows text. It should also check that changing the place field changes that text without a new verdict arriving. The label's object name, pointingMove, lets the test find it.